When an item is renamed or moved in the sync folder, the monitor can report it as removed before the rename is read. The sync then deletes it on the drive even though it only moved. It should be treated as the rename it is, not as a deletion.

In ActOnLocalChange, CHANGE_REMOVED_LOCAL is acted on as soon as its record comes up. For a file it checks the row's status and then goes on to the deletion path. Nothing looks ahead in the change table. So when the monitor sees an item gone before it reads the rename that explains it, the removal runs first. The drive loses the item, and the later rename finds nothing to move. I want a check for a rename of the same file_id recorded after the record being carried out. When one is found, the removal is skipped and the rename does the work.

I build it like IsPlaceChangePending and use ReadPendingChanges, which already leaves out the current record. "Later" means the rename's first row id is above the largest row id of m_currentRecord, not merely present. An earlier rename is not the same case, and ordering by row ids matches how the table records changes. If there is no current record, no row ids, or the table cannot be read, it returns false and the removal goes ahead as it does today. A test should queue a removal followed by a later rename of the same id and expect no deletion. The same removal with no later rename, or only an earlier one, should still delete.